The text memo that caches texts made from reply values still copies each kept text value into its own owned string. That is a byte copy per kept record, plus possible allocation, even though the reply's bytes outlive the reading. Keeping a text value should not copy its bytes, so that reading large replies gets cheaper.

Today TextMemo::Kept holds a std::string bytes. When text() keeps a text value, it calls kept.bytes.assign(value.text), which copies the bytes. Kept::holds wraps that string in a std::string_view and compares it with value.text. The copy exists only so later values can be compared with it. The bytes it copies are probably the reply's own text or the parser's unescaped copy of it, and both live at least as long as the reading the memo serves.

So I am turning bytes into a std::string_view into that storage. Keeping becomes a plain assignment and the comparison becomes a direct ==. The cost is a lifetime rule: a memo must not be used past the reading of one reply. I will write that on the class and on the field. I still need to check that no caller keeps a memo across replies, and that every ReplyValue::text it sees points into storage that lasts the whole reading. A temporary unescape buffer would leave the view dangling.

Separately, the benchmark's 10 MB reply size runs as its own registration with a longer minimum time. A test should pin down that repeated and differing text values still map to the right texts across a reply.